The C++ sources are laid out inconsistently. Some files break long expressions before binary operators, others after. Some put braces of short structs, namespaces and one-line functions on their own lines, others keep them inline. Includes are ordered differently from file to file. I want one uniform layout applied across the project so that diffs and reviews stop showing pure style noise.

In the NACA section code, long arithmetic and string expressions wrap with the operator at the start of the continuation line. That happens in the thickness polynomial in halfThickness and in the number-formatting lambda in pointLines. The local Camber struct in fiveDigit also opens its brace on a separate line. Other files use different conventions, so the codebase reads as several styles mixed together. The cause is simply the absence of one agreed formatter configuration applied to everything.

I'm adopting a single rule set and reformatting every file with it rather than hand-editing the odd spots. The rules are: break after binary operators, attach the brace for small structs, put namespace and function bodies on their own lines, and sort includes. Changing only this file would leave the inconsistency elsewhere. The edit must be purely whitespace and line-break movement. The polynomial coefficients, their signs and the order of terms must stay exactly as they are, and the comma substitution and semicolon suffix in pointLines must be preserved. A test should confirm behaviour is unchanged, for example by checking that the generated point lines and half-thickness values come out as before.